The new lambda operations in CLxExperimentAPI (reducing, merging and removing spectral levels across a tree) each have to rebuild a spectral level's channel list. Today nothing can replace a level's channels as a whole while keeping each channel's plane, autofocus record, before and after commands and valid byte together. A way to do that is needed so these operations behave the same and fail cleanly when memory runs out.

The helper header in lx_experiment already offers tree edits such as AppendChild and ReplaceLevelZero, but nothing for the channels of a spectral level. ReduceLambdaExperiment keeps a chosen subset in a new order. MergeLambdaExperiments appends B's channels, or builds a spectral child from the first channel of each list. Each of these would otherwise grow and shrink the parallel per-channel arrays by hand. I would rather describe the target list once. A small source record points at the plane, focus, before and after commands and holds the valid byte, and ChannelOf and NewChannel build such records from an existing level or from a bare plane. SetChannels then copies everything into fresh arrays before it releases the old ones, so sources may point into the level being rewritten. Null pointers give a default plane, a null record or an empty text.

The edge cases matter. Memory failure returns -3 and leaves the level unchanged. When bFlags is false the level ends up with no valid bytes, which means all channels are on. That matches "kept channels are all on" in the reduce and merge comments. Tests should pin down three things: reordering a level onto itself, keeping the original level after -3, and keeping valid bytes only with bFlags. I still need to check how the implementation file and the existing release helpers free the per-channel commands and focus records.